Replacing a file the current user may not write still succeeds today, because the rename behind an atomic replacement only needs the folder's permission. A read-only config file therefore gets overwritten anyway. Such a file should be left untouched and the write should fail with NoPermission, for both replacement and append. The fake file system used in tests should be able to model a read-only file in the same way.

On the real POSIX side, ReplacedFile only checks that the target is a regular file and then lets the rename go ahead. The rename needs write permission on the folder, not on the file. I add an access(W_OK) check on the target and fail with errno, so the error comes out as NoPermission. The fake has to behave the same way. Its SetReadOnly currently takes a folder and only feeds PlaceError's folder logic. I rename the parameter to path and let PlaceError return NoPermission when the name is an existing file that is itself in readOnly_. A file outside the set should not be affected.

AppendFile is trickier. It deliberately skips WriteError for existing files ("written in place, whatever its folder allows"), so a read-only file would still be appended to. I compute WriteError first and keep NoPermission when the file exists. Otherwise the existing-file path keeps its writesFail_/None behaviour, so any error other than NoPermission still doesn't block an in-place append. I'm assuming WriteError goes through PlaceError and so sees the new case; that needs checking. The fake test should unset the folder's read-only flag, mark only the file read-only, and expect replace and append to fail with NoPermission, the old contents kept, and WriteCount still zero. A POSIX test can run as an unprivileged user (dropping root in a child when needed) to confirm the same result.